When the log's file name is a symbolic link, opening the log follows it and truncates and writes the file it points to, which may lie outside the log folder. The target should be left untouched, the log should go into a new file at that name, and the output should say the name was a symbolic link.

Today `TakeNameFromHardLink` calls `lstat` on the name and gives up unless it is a regular file with more than one link. A symbolic link is not a regular file under `lstat`, so it returns early. The truncating `open` then follows the link and cuts the file it leads to. I want one step that recognises both kinds of foreign file: a hard link or a symbolic link. It takes the name from that file with `unlink` and reports which kind it was. I am putting this in a platform helper, so the log file no longer needs `sys/stat.h`. I do not want to add a second `lstat` branch next to the first. If the name cannot be taken, `OpenFile` returns false rather than write through the link. The later `HasOtherNames` check stays in place.

The test extends the existing hard-link case. It makes `soft.log` a symlink to `out.txt` and expects `Open` to succeed. `out.txt` must still read "outside\n", and the captured output must contain " is a symbolic link". The hard-link assertions already there must keep passing, so the hard-link message must still be printed.